When a module shadows or replaces the builtin `super`, a `super().__init__` call inside a class's `__init__` still resolves to the real base class. The name should be honoured: whatever `super` the module's code would see is the one called, as plain Python does.

Today `find_base_init` goes straight to `c.f->defining_class` and works out the base `__init__` from the class itself. It never looks up the name `super`, so a global or builtin override is silently ignored. The fix is for `super` to be one of the builtins that `builtins_plain()` watches. When that check fails, I look up `super` with `lookup_name`. If the lookup yields something other than `PySuper_Type`, I call it with no arguments, the way the host calls `super()`, and take its `__init__` with `base.ours = false`. An empty `defining_class` still raises "super(): empty __class__ cell" first, matching the existing case.

I keep the fast path when the builtins are plain, so ordinary code doesn't pay for a name lookup. The same reasoning applies to `construct_with`: `fast::construct` builds the object without running its constructor, so it must be skipped when builtins aren't plain. Otherwise the shadowed `super` would never be reached. `super` also has to be added to `kCalled`, and the comment on that list updated.

Tests should cover three things. A module-level `super` replacement must actually be called from `__init__`, including when the object is created through a handle class. The unshadowed path must behave exactly as before. And a lookup failure or an error raised by the replacement must propagate.